The downloader's HTTP settings allow only a 2 s connect limit and a 2 s stall limit. Nothing bounds the whole download, and the owning thread cannot stop a transfer that is in progress. Downloads should follow the same shared time-out policy as other HTTP clients, while owners can still tighten it. A shutdown request should also end a running download promptly.

Today tDLClient holds a connectTimeout of 2000 ms and a stallTimeout of 2 s. tDL::get turns these into a connect limit plus a low-speed rule of 1 byte per second over the stall time. Each caller builds its own mix of time-out fields this way, and the header has no way to cancel a transfer. The REST client and tHTTPCore::getfile are moving to a shared kq::http::Timeouts with a kDownloadTimeouts preset, so the downloader should take the same struct. Mapping fields one at a time only repeats the translation that request.timeouts already does.

I'll replace the two durations with a Timeouts field that defaults to kDownloadTimeouts. The icon store sets tighter bounds, so that owner probably needs its values moved over. I'll also add a pointer to an atomic<bool> cancel flag, null by default, and pass it straight through in tDL::get. The thread's killFlag() is the likely source of that flag. The flag has to outlive the downloader, and a null flag has to mean the transfer is never cancelled. Tests should check that the default timeouts equal kDownloadTimeouts, and that setting the flag mid-transfer ends get soon with a failure.